In the main window, a transport key (play, stop, skip, pause, rewind, fast forward, eject) or a volume-panel key that is reached with Tab can only be pressed with Space. Return and keypad Enter do nothing there. In the lyric-timing dialog, Return on a focused key such as ▶ or ■ presses the dialog's default ﾓｰﾄﾞ切替 button instead, and that flips the mode. Return and keypad Enter should press whichever key has the focus, as Space does, and only once while held, so that repeats do not mark several lines or add several songs.

Today the transport keys in MainWindow::buildControls are plain TransportButton objects, and the volume keys in setVolumeButtons are plain QPushButton objects. These sit on the client widget, not in a dialog. Qt's buttons react to Space there but not to Return or keypad Enter, so a keyboard user who tabs to ▶ and presses Return gets nothing. Inside a QDialog the problem is different: Return goes to the default or first auto-default button. The TimingKey objects in the timing dialog (157–161) ignore Return, so the dialog hands it to ﾓｰﾄﾞ切替, and the mode flips while the user meant to press ▶ or ■.

A second problem is key repeat. If Return is simply made to click, a held key would click once per repeat. In the timing dialog, ◎ would then mark several lines, and in the disc dialogs a key would add a song per repeat. Space already clicks once, on release. So each button should take Return and keypad Enter itself and behave like Space: press on the first keydown, ignore autorepeat, click on release.

I'll put this in one shared wrapper, platform::ui::returnButton, which takes a button and returns it. I prefer that to per-window keyPressEvent handling or shortcuts, because the same rule applies to transport keys, volume keys, timing-dialog keys, the disc dialogs, the volume and work-directory dialogs, and the color window. A wrapper that returns the button keeps each construction site to one line. A shortcut would also fire regardless of focus, and the goal is that Return presses the key that has the focus. Shortcuts would also not solve the repeat problem.

There are edge cases to watch. Keypad Enter arrives with KeypadModifier, so the filter must accept Qt::Key_Enter as well as Key_Return. OK keeps setDefault(true) in the volume and work-directory dialogs, so Return with focus elsewhere still reaches it; I will have to check that the wrapper only acts when the button itself has focus. Eject is an interesting row: one Return opens the door, and the next Enter should bring the disc back, which the test can wait for. The volume keys use Qt::TabFocus, so tabbing reaches them.

The test file gets two tests, using helpers tabTo and holdKey from a new focus_keys.h. The first, ReturnOnAFocusedKeyPressesIt, counts clicked signals per id in a map. For each row it tabs to the key, holds Return or keypad Enter, and expects exactly one more press on that key and none elsewhere. It then checks the effect: playing and paused flags, volume levels stepping 65535/61440/57344, and eject removing the disc and then waiting for it again. It also checks that no dialog appeared. The second test opens DIA_TIMING on a written INI with three lyric lines. It walks ▶, ◎ held, pause, the other keys, ■ and ﾓｰﾄﾞ切替, and after each it checks session playing/paused, the mode and its label text, and the shown line. Holding ◎ must advance only to 二行目, and ▶/■ must leave the mode at 1.

The test finishes with 終了 via Return, which should raise the unsaved-timing message once and close the dialog. A scope guard rejects the dialog if an assertion fails early, so the test cannot hang inside the modal loop.